Joining or leaving a four-player network game, whether as host or as client, leaves the table only partly reset. Entering should give the four-player layout, a zero score, no flor, calls off and the chat line. Leaving should stop play and release the seat while keeping the table's contents. Both host and client need to behave the same way.

Today the score reset is written out in full in more than one place. nuevo_Click and AsientoRed::redConectada each set PuntosM and PuntosH to "0" and hide the strokes in PH and PM. The four-player setup probably repeats a similar series of flag and layout changes in the host path and the client path. I am adding marcadorACero and making both existing callers use it. I am also giving Form1 two entry points, entrarEnCuatro(seat) and salirDeCuatro, so the host side and the client side go through the same sequence and cannot drift apart.

Entering stops Tmrparche, clears enPartido, and sets ManoTerminada and RedCuatro. It turns ConFlor off because flor is not played among four. It then seats through sentarEnRed, switches to disposicionCuatro(true), disables every call with turnoCuatro and an all-zero mask, shows the chat and zeroes the score. Leaving clears RedCuatro, disables the calls and sets PuedeCantar to false. It unseats by calling sentarEnRed(nullptr) and hides the chat. It deliberately leaves the layout and the cards as they are, so the final table stays visible.

A test should check that after entering, the score reads 0–0, ConFlor is false, all buttons are off and the chat is shown. After leaving, nothing should be playable, the seat should be null and the four-player layout should remain. The callers in the host and client code still need checking, to be sure they use these entry points instead of their own copies.